The sweep's SVG plots mislead in three ways. A nearly flat dB curve, such as gain, return loss or cross-polar peak that ripples by a few tenths of a dB, is stretched to fill its whole panel and looks like large swings. A sweep that lists any frequency twice is drawn as scattered markers even when it has hundreds of points. The labels are also wrong: a wall horn's first panel says "Gain" although it shows only the engine's directivity, and the return loss legend still says TE-11 although the figure now covers every propagating guide mode. All three should be fixed.

The panel function takes the y range from the lowest and highest values of the series it draws. It falls back to 0 to 1 when there are no values, and then pads by 6% of the span, or by the larger of 1 and 5% of |hi| when the span is zero. Nothing stops a very small span. For a dB quantity that varies by 0.2 dB across the band, the axis covers about 0.2 dB and the curve fills the panel from top to bottom. I want dB panels to cover at least a sensible span. I am adding a per-panel least span to PanelSpec, defaulting to 0.0, and setting it to 10.0 for the gain/directivity panel and for the return loss and cross-polar panels. When the measured span is below it, I centre the range on the midpoint of lo and hi and widen it to the least span. The existing padding then applies on top. The beamwidth and phase-centre panels keep 0 and behave as before. I am making this a per-panel field instead of a single global rule because a floor in degrees or lengths would make no sense. When lo equals hi, the range becomes 10 dB wide around that value, so the zero-span padding branch is no longer reached for these panels.

The marker choice is the second fault. SvgWriter sorts rows stably by frequency and switches to markers when it finds any adjacent pair with equal frequencies, or when there are 30 rows or fewer. A single repeated frequency in a long sweep therefore breaks the curve into dots. Each frequency's figures depend only on that frequency, so a duplicate adds nothing. I remove duplicates with std::unique after the stable sort, which keeps the first row listed at each frequency, and I base the marker decision only on the remaining row count. The early return on empty rows still comes first, so at least one row survives. The Drawn comment loses its mention of repeated frequencies.

The labels are the third fault. The first panel is titled "Gain (dB)", with the classic gain as the classic series and the engine's directivity_db as the checked series. For a wall horn's sweep there is no classic gain, only the engine's directivity, so the title is wrong. I use picture.layout.classic to choose the text. A cone gets "Gain (dB)", or "Gain / directivity (dB)" when checked. Otherwise the title is "Directivity (dB)". The series name follows the same rule. I leave the classic lambda in place; for rows without classic figures it probably yields nothing, which I should confirm.

The modal return loss has changed in the match code. It is now the total reflected power over all propagating guide modes, and the TE-11-only figure is kept separately as te11_return_loss_db. The legend "input, TE-11" is therefore now false, and I am renaming it to "input". The cross-polar series keeps its "45°" label. Both modal panels get the 10 dB floor.

Apart from these points the picture layout and title wrapping are unchanged. The new uncertainty and TE-11 columns belong to the table writer, not to this plot. I am not drawing uncertainty bars here.

Tests should check four things. A constant or nearly flat gain series produces a y axis at least 10 dB wide, centred on the data. A beamwidth panel with a small span is not widened. A sweep of more than 30 distinct frequencies with one frequency listed twice draws a polyline with no markers and one point per frequency. The first panel's title reads "Directivity (dB)" for a wall, "Gain (dB)" for an unchecked cone and "Gain / directivity (dB)" for a checked cone. The return loss legend reads "input".